Radlyn is a 32-bit program, so on 64-bit Windows its registry reads under HKEY_CLASSES_ROOT only ever see the 32-bit class registrations. A parser or COM class that is registered only for 64-bit programs is invisible to it. That makes it hard to tell a workstation that truly lacks a component apart from one that has it only in the other view. Radlyn should be able to read a class key's default value in a chosen view, 32-bit or 64-bit, so diagnostics can report where a registration actually lives.

Today Win32Registry::ReadClassesRootValue opens the key through OpenKey, which calls RegOpenKeyExA on HKEY_CLASSES_ROOT with KEY_QUERY_VALUE only. That means every read lands in the program's own view. For a 32-bit build on 64-bit Windows, that is the 32-bit tree. To look across, I need to pass KEY_WOW64_32KEY or KEY_WOW64_64KEY in the access mask. So OpenKey will take a REGSAM view that it ORs into the mask, with 0 meaning the default view.

I don't want to duplicate the embedded-NUL check and the value-reading code. So I'll move the existing body into a private static Read that takes the view. ReadClassesRootValue calls Read with 0, which keeps its current behaviour. The new ReadClassesRootDefaultInView override reads the default value (empty name) and maps RegistryView::k64Bit to KEY_WOW64_64KEY and everything else to KEY_WOW64_32KEY. The base class falls back to the plain default read, which fits platforms with a single tree. On 32-bit Windows the WOW64 flags are probably ignored, but that's worth confirming.

Tests should cover several things:
- a key present only in the 64-bit view is found with k64Bit and missed with k32Bit;
- the existing reads are unchanged;
- a path containing a NUL still returns nullopt.

The callers that diagnose missing parsers, probably alongside the new CreateDocumentOf, still need a look.